Building paragraphs copies each raw paragraph's data in full, which wastes time and memory on large documents. Reading a list paragraph's style name also keeps a regex match after the text it was made on is gone. Paragraphs should take their raw data without copying, and style matches should stay valid.

Today the Paragraph constructor takes a const RawParagraph& and copies it into its base. Document::get_paragraphs walks a const vector and hands each raw over by reference, so every paragraph duplicates strings and maps the raw vector still holds. I am changing the constructor to take RawParagraph&& and move it into the base. get_paragraphs then takes its vector by value and moves each raw into emplace_back. One catch: is_table_separator still looks at raw_paragraphs. It probably asks only for the previous paragraph's paragraph_class, a plain field that a move leaves as it was. I need to confirm that, and I will note it in a comment. The header declaration changes to match.

In set_system_list, list_style.match_at is called on the temporary that common::to_u32 returns. The match refers to the text it was made on, so match->str(1) and str(2) read from a string that has already been destroyed. I will store the converted style id in a named u32string first. The same temporary pattern is worth fixing in is_system_list and other regex call sites too.

A test should check that a style such as ListBullet gives a bullet and ListNumber2 gives its level. It should also check that numbering and table-separator skipping come out as they did before.